When a test process dies abruptly (a crash, a timeout kill, or an abort mid-test), the child processes it started keep running, such as re-launched copies of the test binary, helper servers and daemons. They should die together with the test, so that no orphans pile up, hold ports or files, or disturb later runs.

In this file, values_survive_a_restart starts the test binary twice through QProcess. Once as a writer and once as a reader, each with a child environment, and it waits for each to finish. If the parent is killed while a child is still running, nothing tells the child to stop. QProcess's destructor only cleans up when the parent unwinds normally. The same gap exists wherever the tests start processes, so the fix belongs in a shared helper that every test calls on each QProcess before start. On Linux this probably means a child process modifier that asks the kernel to signal the child when its parent dies.

Here that means calling children_of_test::tie on writer and on reader right after each is constructed, plus including its header. Other call sites already set their own child modifier, such as StandinProcess with its open-file limit. Because QProcess keeps only one modifier, tie has to accept an extra step and run it too, rather than being set alongside. A test should kill a parent mid-run and check that its tied child is gone.